The haplotype tables are loaded as plain grids, and the multiple comparison builds its own search index from a grid each time it is constructed. The index should be built once at start-up and kept in the context, so every search and comparison reads the same one without rebuilding it.

Right now Contesto holds aplotipiUmani and aplotipiUmaniNew as GrigliaAplotipi, and caricaTabella stores the raw grid through the member pointer in TabellaAplotipi. ConfrontoMultiplo keeps an indice_ member built from stato.*tabella.griglia in its constructor. So every multiple comparison rebuilds the index from a table that nothing changes after start-up. I want the context to hold IndiceAplotipi directly, built once at load time. The member pointer in TabellaAplotipi then becomes indice, and ConfrontoMultiplo drops its own copy and hands stato_.*tabella_.indice straight to CampioneMultiplo. Keeping both a grid and an index in the context is the obvious alternative, but it would duplicate state. The single-comparison and search paths probably still need the grid's contents through the index, and I still need to check them.

Tests that filled the grid directly have to change. In the escaping test I now build a local GrigliaAplotipi, set its cells, and assign IndiceAplotipi(griglia) to the state. The search test helper wraps its grid the same way. The test should still confirm that haplotype names with markup characters come out escaped in the comparison page.